The block-versus-interpreter fuzz target does not start every input from the same state. Script memory can keep what earlier inputs left behind, so a mismatch it reports may not show up again when the saved input is run on its own. Each input should run from the same clean state. When a mismatch is found, the report should also show the program that was being run, so the failure is easier to understand.

Right now each call to LLVMFuzzerTestOneInput creates a context with vm_create(4096, 4096), runs the input both stepped and through blocks, compares with same(), and frees the context at the end. Script memory probably lives in a shared space that a new context does not fully clear, so bytes written by earlier inputs can change how a later input behaves. Creating and freeing a context for every input does not fix that. I'd rather keep one static context, take a State snapshot of it once just after creation, and put that snapshot back at the start of every input. The snapshot only covers memory as large as it was then. If script_space().limit() minus kLowLimit is now larger than fresh.memory, I zero the part beyond it through span() as well. Because the context lives for the whole run, vm_free goes away. If vm_create fails, c is null and every input returns early, the same as inputs shorter than 32 bytes.

When the block run and the stepped run disagree, show_difference alone doesn't say what code was running. So I restore the start state and print disassemble_range(c->program, 256) before aborting, which needs script/disasm.h. A test should check that a saved input gives the same result when run alone and when run after other inputs.